The plugin has a switch that is meant to hand notes and the computer keyboard to the slicer, but the slicer is not part of the plugin, so flipping it does nothing. Slices should play from incoming MIDI notes on the audio thread and be saved with the project.

Today the plugin header holds the clock, the MIDI engine and the project info, plus a slicerOwnsKeyboard atomic whose comment says 1 routes notes to the slicer. Nothing owns a slicer, so that route has nowhere to go. I am adding an AudioSlicer and a SlicePlayer as public members next to midiEngine, in the same style, so the editor, the state save/restore code and the benchmarks can reach them directly as plugin.slicer and plugin.slicePlayer. prepareToPlay must prepare the player. processBlock has to pass it the host transport and render it after the MIDI engine.

The note mapping goes in a private noexcept helper, routeNotesToSlicer, called only while slicerOwnsKeyboard is non-zero. Notes 36..51 and 60..75 on any channel map to slices 0..15, so both a drum-pad range and a keyboard octave work. A note-on with velocity 0 counts as a note-off, and short messages are skipped. Because this runs on the audio thread, it must not allocate. Tests should pin down the two note ranges, that notes outside them are ignored, and the velocity-0 case.